Matching long pairs along their overlap is slow and easily misled. Each of the 4 to 16 one-minute windows of b searches the whole of a, so a is transformed again for every window, even when the pair correlation has just transformed it. Windows that land on silence still vote for the line of lags. A take whose sound jumps partway through is straightened and matched as a whole, so it can fail to match. I want the overlap match to reuse a's transform when the caller already has it, and to vote only with windows where b has sound. The straightened match should cover the piece of b that most windows follow. Pairs whose whole-clip match is already clear should not need this check at all.

Today `along_overlap(a, b, min_overlap_frames, ws)` spreads 60 s windows over b, 4 to 16 of them, and searches each against all of a. Every search transforms a again, which wastes most of the work on a four-minute-plus pair. The pair correlation already holds a's spectrum, zero-padded to at least la + lb − 1 points. The internal workspace has `best_match_against` for matching a series given by its transform against b at those points. So I am adding a small `SeriesSpectrum` view, a pointer plus a point count, with a defaulted empty value. When it is empty, `along_overlap` falls back to transforming a as it does now. Defaulting both new parameters keeps current callers compiling.

The second new parameter is b's RMS series, one level per frame, also defaulted. With it, the windows are placed over b's stretches with sound, the same idea the drift estimate now applies through the sound gate. Silent windows only produce chance lags. The vote changes too: only windows that match somewhere count toward "mostly on the line". Then only the part of b from the first to the last window on the line is brought to a's clock about the middle of the overlap. That way a take that jumps is matched by the piece most windows follow, not by the whole clip with its unrelated part.

I am also renaming `max_drift` to `max_drift_ratio`, and the comment now says it is seconds per second. The rename keeps it from being read as ppm next to the drift module's ppm fields. Every use of the old name probably needs updating and still needs a look. The header comment will say the check runs only where the whole-clip match leaves doubt. The caller presumably decides that with `spread_confidence`, and that also needs a look.

Tests should cover several cases. Passing a's spectrum must give exactly the same match as passing none. A pair with long silences in b must not let windows over the silence vote. A take with a jump must come out at the offset of the dominant piece. The existing absent cases must still return nothing: drift under two frames, and a straightened peak elsewhere.